When the preset dialog is open and the operator switches to another searchlight, whether by picking it from the list, typing its number or using the stick's previous/next device buttons, the dialog keeps showing the first searchlight's labels. Pressing a preset then sends the frames to the new searchlight but writes the old labels into the new searchlight's row. The dialog should follow the selector: show, edit and save the labels of whichever searchlight is selected now. If that searchlight's labels have not arrived yet, nothing should be written, and the operator should be told the labels were not saved.

Today the controller counts openings in m_openings and keeps one flag, m_labelsLoaded. LoadPresetLabels reads the labels of the searchlight selected at opening time. Its answer is dropped only if another opening has happened since. When a preset is pressed, SavePresetLabels runs if the flag is set. Nothing watches the combo box, so a change of searchlight while the dialog is up goes unnoticed. The frames go to the new searchlight, but the boxes still hold the old one's labels, and those get saved under the new name. The existing searchlightChangedWhileOpen test even pins that behaviour (05's labels land in 07's row), so that test has to be replaced.

I'll connect QComboBox::currentTextChanged in the constructor. It fires for a list choice, for typing, for changes made in code, and so probably for the stick's device buttons too. A signal like activated would miss every change made in code, since it only fires for a choice from the list or a typed entry confirmed with Enter. The handler does nothing unless the dialog exists and is visible. Otherwise it clears the boxes first, so the old searchlight's labels are never shown under the new one, and then calls LoadPresetLabels again. I still need to check that Form1::setLabels copes with an empty list.

The staleness check has to move from openings to loads. Each load takes ++m_loads, and its answer is dropped unless it is still the latest. That covers both a reopening and an intervening searchlight change, so the open() increment goes away. The bool becomes std::optional<QString> m_labelsOf, recording whose labels the boxes hold. It is reset when a load starts and set only when a load succeeds. At press time I compare it with the current text rather than trusting a flag. If the selection changed and the new labels are still on their way, the save is skipped, labelsSaved reports failure for the current searchlight, and kLabelsNotSaved is prompted. A failed load leaves it empty, as before.

Tests should cover the dialog following a list choice, typing, and the stick's next-device button, with edits saved only to the new row and the old row untouched. Another test should hold the store locked, switch searchlights before the first load answers, and check that the first searchlight's text never appears in the boxes. A third should press a preset while the second load is pending and check that the frames go to the new searchlight and that no labels are written.